When the document view is zoomed or scrolled, clicking, dragging or shift-clicking in the manuscript text puts the caret or selection in the wrong place, and what the pupil types then lands elsewhere. The mouse should hit the character under the pointer whatever the view's zoom and scroll.

Today, pointToChar in uiTextEditor turns mouse pixels into text units only through src->ctx(). The marks menu repeats the same conversion on its own. A text object part drawn inside a document view often has no context of its own, so the view's zoom and scroll are ignored and the raw pixel is treated as a world unit. I want one overridable hook that supplies the converting context, plus a helper, mouseInText, that returns the point relative to topX/topY. pointToChar and textMarksMenu::openOn will both use it, so there is a single place to fix.

In zunTextObjectPart I override the hook. It prefers the text's own ctx. Failing that, it casts resp to a zunObject and takes its myView's ctx. Failing that too, it falls back to the base behaviour. Any of these may be null: the owner may be gone, or the view not yet drawn. The test should drive a real window's canvas through click, drag in both directions and shift-click, and check where a typed "#" lands in the story.